The `check` command only verifies the recipe file today. It says nothing about the armour/guard data file, so a broken guard file goes unnoticed until the armour views fail. `check` should also load that file and report what it holds. Error output should match the other commands.

Right now `dataFileChecks()` lists one entry, the recipe file under `kPrepareFileName` loaded through `loadRecipes`. The file also defines its own `reportError`, which prints "trelkin-cli: " and the message. The new armour and combination commands need that same reporting. There is now a shared version in the common CLI output code, which also appends a full stop via `withFullStop`. If I keep the local copy, `check` would phrase errors differently from every other command and risk a duplicate definition. So I drop it here and include the shared header.

For the guard file I add one more entry to the table with `kGuardFileName`. For its loader I use `describeGuardFile` from the armour command code instead of writing a second loader here. That keeps the wording of the summary line in one place. The test should write an empty-but-valid `<guard/>` and expect the line "guard.dat: 0 skill rows, 0/0/0/0/0 pieces". It should also check that a bad guard file shows the error message and fails.